ContainsUpper is slow on hot paths: it runs against every report line, and at each start position it folds characters through the locale-aware std::toupper. Make it cheaper while keeping the same case-insensitive matching for the ASCII needles it is given.

Today ContainsUpper slides over every start position from 0 to text.size() minus the needle length. At each one it compares characters through std::toupper on unsigned char against the already-uppercased needle, counting matched characters until a mismatch. Because it runs on every report line, the per-character call into a locale-dependent function costs more than it needs to. The code also enters the inner loop at each position before rejecting it.

Since every needle is plain ASCII, I can fold with a small inline lambda that maps 'a' through 'z' to uppercase and leaves everything else alone. That also removes the need for the cctype include. I check the first needle character before entering the inner loop, then start the inner loop at 1. The empty-needle and too-short checks stay in place, so reading upperNeedle[0] is fine. The fold can differ from std::toupper only for non-ASCII bytes under a non-C locale, and with ASCII needles those bytes never match anyway. I'm not reaching for std::search or a fancier algorithm because needles are short. Tests should cover a match at the last position, a mixed-case hit, a near-miss that diverges after the first character, and an empty needle.